An exception thrown inside a plug-in's Execute can cross into the modeller and take it down. Every plug-in entry point should be contained, so that a failure is reported to the person and never escapes. The importer must keep the model on failure, while the exporters hand it back emptied, as Cancel does.

Today OmmelPlugIn, like the exporters, overrides Execute itself and keeps its own HostServices reference in host_. Nothing stands between the plug-in's body and the modeller's call, so anything thrown there crosses the library boundary. I could wrap each Execute in a try block, but that repeats the same handling in every plug-in, and each copy could drift. So I am moving Execute into the PlugInObject base, where it is final and calls RunBehindBarrier with host_.ui. The base also takes the HostServices reference and keeps host_ as protected.

Each plug-in then writes only a private Run, with the base as a friend so it can call Run. The base reads the plug-in's kModelOnFailure to decide what to do with the model when something is thrown. For this importer it is Keep, because an import adds to the person's existing model and a failure should not wipe it. The exporters use Release, which matches their Cancel path. The `(void)host_` line in Run becomes unnecessary. The other build of the base, without __thiscall, needs the same Execute. A test should throw from Run, check that Execute returns without the exception escaping and that a message is shown, and check whether the model was kept or emptied.